Strangers that reach the automation server's address without the token can keep the page out. Connections that announce a body and never send it, or send nothing at all, count against the one connection cap that page sockets share. Once that cap fills, the page's next connection or request is refused. A page that stops reading also makes the server queue every push for it without end. The server should stay reachable for whoever holds the token, whatever others send. Header checks should judge repeated headers whole, and a cookie should not count as the token.

Today the server has one cap, kMaxConnections at 64, and it counts page sockets too. When the cap is reached, a new connection can only take the place of an idle one, meaning one still waiting for its request's headers. A refused request is not idle, because the server keeps reading and dropping what the client sends for up to kDrainTimeout. So 300 POSTs without the token that announce a megabyte and stall each hold a slot for seconds. Add 100 silent connections and the page's own next connection has nowhere to go. The cap guards descriptors but lets anyone decide who gets them.

The fix is to count only connections that have not yet presented the token. There is a cap per peer address, kMaxPendingPerPeer, and one in all, kMaxPending. Past either cap, the oldest pending connection is closed, starting with the same address. Once a request presents the token, its connection leaves the list and cannot be pushed out. A request without the token gets its 401 and the connection ends at once, with no draining. Draining remains only for a tokened connection whose body is over the limit. Pages get their own cap, Server::kMaxPages, so upgrades cannot use up the room meant for plain requests. I considered raising the single cap, but that only moves the number a stranger has to reach.

Per-page output needs a bound too. State pushes can be coalesced: a page that falls behind only needs the latest tree, not every intermediate one. Events cannot be merged, so a page holding more than kMaxQueuedBytes (8 × kMaxBody) behind the message being written is dropped rather than buffered.

The header checks should look at every copy of a header. A second Host with the same value or a different one is refused with 403, and so is a doubled Origin on a websocket upgrade. A doubled X-Quillon-Token is not a token, so the answer is 401. A cookie carrying the token value is also not a token. Since Refusal currently takes an allow_cookie flag, some path probably accepts or sets that cookie, and it has to go. The page's static files need no token, with or without one in the query, and no answer carries Set-Cookie.

The tests need some fixture changes. SetUp must serve a real ui_dir with an index.html so that "GET /" answers 200. I need helpers to write raw bytes, to read until the server closes, to run one tokened exchange on a kept-alive socket, and to post work onto the server's io_context. FakeHost gets SetBig and Send so tests can mark a large section dirty and broadcast an event from the server's thread.

The tests should pin down several behaviours. The kept-alive tokened connection keeps getting 200 through 100 silent sockets and 300 stalled POSTs. Each stalled POST reads back a response that starts "HTTP/1.1 401 " and then closes. A fresh request and the page socket still work afterwards. Filling kMaxPages makes the next upgrade throw, but an HTTP request is still served. A page opened with a 4096-byte buffer that stalls through 40 one-MiB changes sees fewer than 20 "big" pushes before the last value arrives, while a reading page sees every one. A stalled page sent 40 half-MiB events gets an error before all 40 arrive.